The tool tests carry two copies of the same shell-running code: one helper runs a command and collects its standard output, and the tool runner repeats the same popen/read/pclose loop just to collect standard error. The bad-input table also repeats the same long settings on many rows: the 100 MB zero-byte input under the small address space, and standard output sent to /dev/full. This makes the rows hard to read and easy to get subtly wrong. I want one place that runs a shell command and short, one-line table rows. Every test should check exactly what it checks today.

Right now `RunTool` builds a shell command ending in `2>&1 >` plus a file path. The pipe from popen therefore carries the tool's standard error, and standard output lands in a temporary file. It then opens the pipe, reads it in 4096-byte chunks into `outcome.err`, takes the exit status through `WIFEXITED`/`WEXITSTATUS` (or -1), reads the file into `outcome.out`, and removes it. `RunShell`, defined just below it, does the same reading and status handling but puts the pipe's bytes into `outcome.out`. The only real difference is which field receives the pipe.

I'll have `RunTool` call `RunShell`, then move the captured text from `out` into `err` before refilling `out` from the file. Moving rather than copying is cheap, and the moved-from `out` is overwritten straight away by `ReadFile(out)`, so its leftover state doesn't matter. That needs `<utility>` for `std::move`. `RunShell` has to be defined before `RunTool`, so I'll move it up rather than add a forward declaration. It is a free function with no other dependencies, and having it first reads naturally. The `SIGXFSZ` ignore stays where it is, before the command runs. A comment at the call will note that the pipe carries standard error, because the field swap looks odd without it.

One small behaviour shifts. When popen fails, `RunTool` used to return `{}` at once. Now `RunShell` returns a default `Outcome`, and `RunTool` still goes on to read and remove the temporary file. That file was probably never created in that case. I need to confirm that `ReadFile` on a missing path gives an empty string rather than failing. I also need to confirm which `fs::remove` overload is used: the throwing one returns false for a nonexistent path instead of throwing. The status on this path is whatever `Outcome` defaults to, the same as before, since both paths start from a default value.

For the table, I'll add a small function that builds the 100 MB setting. It takes an optional filter string appended to `head -c 100000000 /dev/zero`, with the memory limit set to `kSmallAddressSpace`. A default of empty covers the plain case, and the `tr` row passes its pipe with a leading space. That leading space is only for looks: without it the shell would still split the pipe from the `head` arguments. I'm choosing a function over a constant because one of the three rows varies the input. For /dev/full, nothing varies, so a single named `Setting` constant is enough. A comment on it will say that every write fails with ENOSPC.

Both helpers use designated initializers in the order the existing rows already use, `.input` before `.memory_mib` where both are set, so they should compile exactly as the inline literals did. With the long braces gone, the /dev/full rows and the out-of-memory rows each fit on one line, which is the point of the exercise. The expected statuses and messages in each row stay identical.

No new test is needed. The bad-input table is the check. After the change, every row should still expect the same status, the same one-line message, and the same setting values. In particular, the three out-of-memory rows should still feed 100 MB, one through `tr`, under the 150 MiB limit. The /dev/full rows should still report the no-space messages. Tests that depend on `RunTool` separating standard error from standard output will show whether the swap of the captured text into `err` is right.